The order-closing tests assume the demo ERP database starts with no closed order lines. They check results by counting every line marked closed ('K') in TBLSIPATRA, and one test lists the stock codes of all such lines. The demo data now has closed lines of its own, so these counts and the stock-code list include rows the test never touched, and the assertions fail or stop meaning anything. The tests should judge only the lines closed while the test runs. The expected numbers and the stock-code check should stay the same whatever closed lines the demo data ships with.

Right now each of checks, closesSelectedLinesAndTheirMovements, failureClosesNothing and brandWithTurkishLetters asserts on a bare "select count(*) from TBLSIPATRA where STHAR_HTUR = 'K'". They compare it to 0, 3, 0 and 1, wrapped as QVariant. quoteInAStockCode runs group_concat(STOK_KODU) over the same filter and expects only the quoted stock code. All of these quietly assume the fresh ErpDemo built in init() has no closed lines. Once the demo ships closed lines, every one of these figures is shifted by those rows, and the group_concat picks up their stock codes too.

I don't want to strip the closed lines out of the demo. Other tests and screens probably rely on them to show closed orders. Hard-coding the demo's current count into each expectation would also be fragile, because the tests would break the next time the fixture changes. What the tests really mean is "lines this test closed." So I take a snapshot of the already-closed lines at the start and exclude them afterwards.

I considered storing only the starting count and asserting on the difference. That works for the count checks but not for quoteInAStockCode, which must leave out the pre-existing rows by identity so the concatenated stock codes are just the new one. So in init(), right after the ErpDemo is created and before any form runs, I read the INCKEYNO of every 'K' line with group_concat into a member string, m_kapali. A small helper, yeniKapanan(), counts 'K' lines whose INCKEYNO is not in that list and returns an int. The four count assertions then compare plain integers with the same numbers as before. The stock-code query gets the same "INCKEYNO not in (...)" filter.

Edge cases. If the demo ever has no closed lines, group_concat yields NULL and "not in ()" would be invalid SQL, so I wrap it in coalesce(..., '0'). That relies on INCKEYNO never being 0, which it probably isn't for an autoincrement-style key, but that needs a look. The keys are numbers read back from the database and joined with group_concat's default comma, so pasting them into the IN list gives a well-formed list without binding. The snapshot has to be taken per test in init(), because each test gets a new ErpDemo. It also has to come before anything can close a line, or the test's own closures would be excluded.

I also add a QApplication include to this test. In a related test for the order balance window, the trigger that forces an insert failure is now created and dropped through a separate raw QSQLITE connection instead of the session connection. That test now catches std::exception and checks the message for "test hatası". None of this changes the assertions here.

What the tests must pin down stays the same in meaning. A blocked closing closes nothing new (0). Closing the three selected lines closes exactly three, along with the checks on their movements. A failure partway through leaves no new closed lines, the open decisions unchanged and no open transaction. The Turkish-brand case closes exactly one line. The quoted stock code is the only newly closed code. Each of these now holds no matter how many lines the demo data already has closed.